The program-process test, which starts the program with the tray under Xvfb and then tears the display down, is not clean under the sanitizers. When the X display goes away, Qt's X11 platform ends the process with exit(). At that point the tray's blink worker thread can still be running and pacing on the tray clock while static destructors run. LeakSanitizer also reports fontconfig caches that are never freed. The program should shut down with none of its own threads outliving the statics, and the test should stay green under ThreadSanitizer and LeakSanitizer without hiding real problems in our code.

Today the test fixture handles only ThreadSanitizer. In setup it saves TSAN_OPTIONS, writes a tsan.supp of Qt and GLib race rules, and appends a suppressions= entry. TearDown restores or unsets the variable from the single `tsanOptions` optional. LSAN_OPTIONS gets no suppressions. When Qt's X11 platform calls exit() because the display is gone, fontconfig's caches are reported as leaks. That is library behaviour we cannot change, so a narrow `leak:libfontconfig.so` rule is the right answer.

I don't want to copy the save/write/append/restore steps a second time, so I'll pull them into a helper. `AddSuppressions(variable, file, rules)` records the previous value in a vector of name/optional pairs, writes the rules file into the temp dir, and prepends any existing options joined with ':'. TearDown then loops over that vector and restores or unsets each variable. The edge case to keep is a variable that was originally unset: it has to be unset again, not set to an empty string. The optional covers that. It would also be nicer to restore in reverse order, but the two variables are distinct, so order doesn't matter here.

The real defect is in our code. The blink worker is a jthread member of CTrayIconDialog that is stopped only in the destructor or when a new blink replaces it. exit() never reaches that destructor, so the worker can still be sleeping on `SystemTrayClock()`'s function-local static RealClock while that static is destroyed. I'll do two things. First, factor the request_stop/join into a GUI-thread `StopBlinking()`, which the destructor reuses, and call it from `CMainDialog::ShutDownWindowless` after the consumers are reset and before statistics are saved. Joining there is fine because the worker only posts to the GUI thread and never waits on it; steps it already posted may still arrive. Second, make the clock a leaked heap object, so it stays valid even if something still paces on it during exit. Suppressing the race instead would hide a genuine use-after-destruction.

The test should pin down that a full run under Xvfb, including losing the display, exits without TSan or LSan reports. It should also check that the environment variables come back exactly as they were, so later tests aren't affected.